Crash dumps go wrong in two situations. First, the timestamp in a dump's file name reflects the local-time offset at the moment the handler was installed. If the zone enters or leaves daylight saving while the process runs, later crashes are named an hour off. Second, a stack overflow on a worker thread, not just the main thread, should still produce a named dump and report signal 11 (SEGV). Dump names must match the wall clock at crash time, and every thread's crashes must be captured, so operators can find and correlate dumps.

The existing tests cover abort and arithmetic faults through the crash probe and check that a named dump is written and the process still dies. What is probably happening with the name is that the offset from UTC is resolved once at install time, since the usual local-time routines cannot be called from a signal handler. That value then goes stale across a daylight-saving transition. I want the offset that applies at the instant of the crash. It has to come from something computed ahead of time, such as the zone's transition rules or a boundary that is refreshed. Simply calling localtime in the handler is not acceptable. For the worker-thread case, an overflow on a thread without its own alternate signal stack probably leaves the handler no room to run. Each thread needs one, not just the main thread.

To test the naming, I build a POSIX TZ string with standard offset 0 and daylight offset UTC+1. Its zero-based Julian start day and time land two seconds after now, and the end date is roughly half a year later. The probe starts in its wait mode, and the test waits for its "ready" line, which happens after installation. The test then waits until a second past the transition and sends SIGSEGV. It expects exactly one dump. It parses the 15 characters at offset 9 as yyyyMMdd-HHmmss, treats them as UTC, and requires them to sit 3600 seconds ahead of the current UTC time within 5 seconds. On failure of the final check the zone string is printed, but the temporary directory is still removed, since its auto-removal is set before anything has failed.

The crash-type table gains a row using a "thread-overflow" mode that expects "signal 11 (SEGV)". The probe program needs that mode, which recurses on a spawned thread. It also needs the wait mode if that does not exist yet. I still need to check how the probe prints "ready" and how the dump prefix is laid out.